Today a client cannot ask a running Halvex driver how it is doing. A device's DebugRequest logs the request and sends back an empty response. I want a tool to be able to send a request through the runtime's debug channel and get a JSON answer. The answer should give each device's state: whether it is active, whether its last pose was valid, its sample times, filter resets and recording. A reload request should also apply changed settings such as the debug level without a restart. Without this, diagnosing tracking problems in the field means reading logs or restarting.

Right now cHalvexDevice_Base::DebugRequest logs the request with the serial number and writes a lone NUL into the response buffer when there is one. Nothing is answered. The provider already owns the state worth reporting, so I route the request to a provider method, AnswerRequest, which returns a string. A shared helper in the new request protocol header then copies that string into the caller's buffer. That helper has to handle a null buffer, a zero size, and truncation while keeping the buffer NUL-terminated, because the runtime caps responses and a tool may pass a small buffer.

The status query runs on the runtime's thread while the device threads keep going, so Status must never block. For pose validity I don't take mPoseMutex. Instead, SubmitPose records in a mutable atomic whether the pose it just handed over was valid and passed halvex::PoseIsUsable. Status reports that only when the device is also active. The base Status fills only these two fields, and the fused device extends it with its times, reset count and recording state. A reload can change mDebugLevel and mPredictDirectPoses while every thread reads them, so both become atomics. That means LogCommonConstructionLines loads the level once into a local, and cWmrImuLink now holds a reference to std::atomic<int32_t> instead of a plain int.

Tests should pin down several things. The response is truncated and NUL-terminated correctly for small buffers. It is empty or safe when there is no buffer. poseValid goes false after an invalid or unusable pose is submitted, and stays false while the device is inactive. A device that does not override Status reports all-default values.